A target database name can contain an apostrophe, a percent sign, a closing bracket and bare carriage returns, for example one carrying a "GO" line followed by "DROP TABLE". Such a name must still be treated as one database name when the structure check runs against it. It must never split into extra batches or become a statement of its own. Any message that mentions the name must show it literally.

The existing test NamedDatabaseGetsUsePrefixAndQuotedIdentifiers already expects the name to be bracketed with "]" doubled, as in "[Vy]]roba]". It does not cover three other kinds of name. The first is a name that carries quotes inside a string literal. The second is one with "%", which RAISERROR would read as a format specifier. The third is one with CR characters that the client might normalise into line ends, which could form a "GO" line and cut the script into batches. The lock batch built around WITH(TabLockX) puts the name in two places: the FROM clause and the RAISERROR text for "probíhá změnové řízení". Each place needs its own escaping. In the identifier, "]" is doubled inside brackets. In the message, "'" is doubled inside N'…' and "%" is doubled.

I'll pin this down with a test that runs TestDBStrukSrv with a hostile name and checks three things. It must not throw. No batch in FServer.Davky may start with "DROP TABLE", with or without a leading CRLF. Exactly one lock batch must exist, holding the bracketed FROM and the quoted, percent-doubled message. The test should not assert the exact line ends inside the name, because the client may normalise them. The batch splitter and the code that builds the message probably need a look so they escape the name the same way.